The file download in the job threads sets no connect or stall time-out, so a server that stops answering can hang a worker indefinitely. The mail and media-upload code each set their own limits by hand. I want every outgoing connection to get sensible, consistent time-outs.

Right now TDownloadFileThread::Download only sets CURLOPT_NOSIGNAL before the transfer. It sets no connect time-out and no low-speed limit. A host that accepts the connection and then goes silent leaves the download thread blocked with no end. Elsewhere the values are scattered. Mail sending uses a 20000 ms connect time-out and a 20 s low-speed window. The HTTP media post uses 30 s to connect and a 120 s low-speed window. Each site also repeats NOSIGNAL. Copying yet another hand-written block into the downloader would just add a third set of magic numbers.

So I am putting the settings behind one helper in core, ApplyNetworkTimeouts, keyed by a TNetworkPeer kind. The downloader then calls it with npDownload in place of its bare NOSIGNAL line. The helper must still set NOSIGNAL for worker threads. The mail and media peers should probably keep their current limits. The download limits are a new choice I still need to make. A test should check that a stalled download fails within the low-speed window and no longer hangs.